A project file of the current format that has been cut short, for example by an interrupted copy or a full disk, loads without complaint today. Missing data lines read as empty values, and missing comments simply vanish, so the user has no idea that part of the project is gone. Loading should still go through, but when a file of the current version ends before its data lines, the separator after them, or the separator that closes the comments, the user should get a warning that the file is incomplete. Older versions, which were often legitimately shorter, must stay silent.

Right now `LineReader::Raw` quietly hands back an empty string once it is past the last line. `FeedLines` relies on that: every data line it asks for past the end becomes an empty value, and the per-field fallbacks fill in defaults. For the comments, it drops one line that it assumes is the separator, then gathers lines until the next "---" or the end of the file. Nothing records whether the reader ran out early, so `ReadProjectFile` always reports plain success.

I will make the reader remember, with a sticky flag, that a line was asked for past the end. `FeedLines` then returns whether the file was whole. That means the line after the data is really the separator and nothing overran before or at it, and the comment loop actually meets its closing "---". Reaching the end inside the comments returns false, but the comments collected so far stay in the project. The flag has to be sticky because an overrun during the data lines leaves the reader at its end, and the separator check alone should not be the only witness. I still want the load to commit and succeed, because the recovered values are usable. So the incompleteness goes into the result's warning, built from the file name and `kCutFileText`. `kCutFileText` needs a look to confirm it exists with fitting wording. The warning applies only when the version equals the current one, 6. Older writers often produced fewer lines than their readers expect, so a warning there would be noise. Failing the load outright is the other choice, but it would throw away a mostly good project.

Edge cases: a file missing only its final line end must still count as whole, since the last "---" is still read as the separator. A file cut right after the data lines, or right after the separator, must warn. A file cut inside the comments must warn and keep the comments read so far.

For tests, the existing case for lines missing at the end now has to expect the warning. I will add a table over a v6 sample: whole, without the last line end, cut in the data lines, cut after the data lines, cut after the separator, and cut in the comments. A v5 sample cut short rounds it out. Each row should check that the load still succeeds, whether a warning appears, a data value such as `Cote`, and the comments.